Our GL test files each keep their own way of reading back the rendered frame. Each calls glReadPixels, flips rows from OpenGL's bottom-up order to screen order, and indexes raw RGBA bytes by hand. The copies differ in small ways: some set the read buffer and some do not, some hard-code the height and some ask the display, and some return arrays indexed by channel number. That makes the tests hard to read and easy to get subtly wrong. Frame reading should work the same way across the test suite, with pixels addressed in screen coordinates (top row first) and channels named.

In this 2D drawing test, frame reading rests on a local PixelAt(x, y). It calls glReadPixels on one pixel at row kHeight - 1 - y and returns a std::array<int, 4>, which callers index with [0], [1] or [2]. LitPixels loops over a rectangle, calls PixelAt once per pixel, and counts those whose red byte is over 100, so a 30 by 20 box costs 600 separate reads. The other GL tests have the same logic in their own forms. The engine test reads the whole frame into a byte vector and computes offsets itself. The overlay test has a ReadQuad that flips rows with copy_n. The budget test has its own PixelAt that also sets glReadBuffer(GL_BACK) and uses GraphicsHeight(). The pixmap test copies a flipped frame into a TPixmap. The cause is duplication: no shared helper exists, so every file rebuilds the flip and the byte indexing.

My plan is to use a shared support header, support/frame_pixels.h, sitting next to temp_folder.h. It provides an Rgb with red, green and blue fields that can also be indexed by channel number, since the overlay and pixmap code loops over c. It also provides a FrameRegion with width, height, a pixels vector and At(x, y), plus ReadFrameRegion(left, top, width, height), ReadWholeFrame() and FramePixel(x, y). The callers already think in screen coordinates, so the helpers take screen coordinates and do the flip inside. The budget test's kColour becomes a constexpr Rgb, so Rgb has to be usable in a constant expression. The overlay's DifferenceFromPicture indexes At(x, y)[c] over the picture's width and height, so At has to address a region with its top row first.

Another option is to keep a per-file PixelAt and only fix its height source. That leaves the row-flip arithmetic copied in several places, and the per-pixel reads in LitPixels stay slow. Reading the rectangle once and looping over its pixels is both shorter and faster. Order inside the region does not matter there because only a count is taken. Still, ReadFrameRegion(x0, y0, x1 - x0, y1 - y0) has to cover the same half-open box as the old nested loops: x from x0 up to but not including x1, and the same for y.

For this file, the edit is mostly a rename. I drop <array> and the local PixelAt, include the new header, and replace each PixelAt(x, y)[n] outside LitPixels with FramePixel(x, y).red, .green or .blue according to the old index. The values have to stay ints, or at least compare cleanly, because EXPECT_EQ(255, ...) and EXPECT_NEAR(128, ..., 2) should keep the same meaning. The old helper here did not call glReadBuffer and used the file's kHeight. The shared one probably picks GL_BACK and takes the height from the display, as the budget test already did. These tests draw at kWidth by kHeight before reading, so the two should agree, but the window size is worth checking. The context-reopen test calls FramePixel and LitPixels inside each round after the graphics are reopened, so the helper must not cache any GL state between calls.

There are edge cases. A pixel whose index is exactly kHeight - 1 must map to GL row 0. The region read must also respect row stride when the width is not a multiple of four. With GL_RGBA and unsigned bytes the default pack alignment of 4 is fine, but the helper should not assume a different format. Pixels off the frame are not read by any current caller.

The existing tests are the check, and they should pass unchanged. The scaled rectangle puts red at (11, 11) and (48, 28) and none at (52, 15), (8, 15) and (15, 32), which pins the vertical flip: a wrong flip would move the lit area. The masked image reads green at (101, 51), and blue at (106, 51) stays 0 where the image is transparent. The text counts need more than 5 lit pixels in the box. Keeping all of these exact is what shows the shared reader matches the old per-file ones.